When a card is loaded, a field holding a text longer than its box should show the start of the text, not its end. Today this does not always happen, so the owner's name or a description shows only its tail until someone scrolls it.

Today `styleField` hooks every box's `textChanged`. When the box lacks focus, the hook moves the cursor to 0. The rule therefore depends on focus at the moment the text changes. If the user steps to another record while the cursor sits in a field, that field probably keeps its long text scrolled to the end. The hook also fires for every programmatic change, calculations included, and not only for a record load. I would rather tie the rule to the act it describes: after each `setText` in `loadRecord`, call `setCursorPosition(0)` on that box, in both `TfrmServizi` and `TfrmAutoparco`, whatever the focus.

So I remove the hook from `styleField`. Calculated values then no longer get this reset, which is a behaviour change. I still need to check whether other forms or calculations relied on it. A test should load a vehicle record with a long `Proprietario` and check that `txtProprietario->cursorPosition()` is 0.